Importing a CSV into a table gives poor feedback. When a cell is bad, kivdata import names only the first bad place and then says nothing was imported, so the user fixes one row, reruns, and finds the next. The import should report every refused row, then end with one summary line that counts the refused rows per column before saying nothing was stored. Apartment amounts should be read and written in the unit the user states with `--amounts`, such as `hundredths` for files in the older whole-hundredths form. Counts should read naturally: "1 property", not "1 properties".

Today the import check stops at the first fault. The message names the file, line, column and field, then the reason. Examples are "text too long (31 characters, at most 30)" or a control byte that "would act on the terminal or printer". The problem text ends with "; nothing was imported into FinquesV.dat". For amounts, readAmountCells takes a unit of Unstated, Hundredths or Euros. It reports through a note string and a problem string. With one problem string it can only hold one fault.

I want faults gathered into a collection that I'll call ImportFaults, passed into readAmountCells and the text checks. readAmountCells also takes the command line, so hints can quote the exact command to rerun. Each fault keeps its own "in.csv line N, column C (field): …" message. After the scan the tool prints a summary. For the test cases that is "kivdata import: 1 row of in.csv refused, for address (1); nothing was imported into FinquesV.dat". The existing expectations then change in a set way. The first line stays as it was without the trailing clause, and the summary follows on its own line. The table is still untouched because the summary still ends in "nothing was imported". I prefer this to keeping the first-fault string and adding a count. A count alone would not tell the user where the other faults are, so the full list is the real gain. The per-column tally in parentheses helps when one column is wrong throughout. The row count should be singular or plural, as "1 row" shows.

There is a split I must keep. The problem string remains for faults about the whole file, like a missing or unknown column. In the fuzz harness those now start with "in.csv " rather than "in.csv line ". A false return from readAmountCells means such a fault. A true return with a non-empty faults collection means per-row refusals. Each of those messages starts with "in.csv line " or with "and ". The "and " form is probably a closing line after a cap, such as "and N more". That keeps a badly broken file from printing thousands of lines, and the fuzz check allows it. A clean re-read of euro amounts must leave faults empty. Since the harness reuses one faults object across calls, I have to check that nothing left over is counted as new.

Amounts are the second thread. The apartments fixtures hold whole hundredths, as earlier versions exported them. Once the unit is explicit, an unstated unit probably no longer reads those integers as hundredths. So every import and export of apartments in the tests must say `--amounts hundredths`. That covers the round trip, and the any-order test where "-5" must come back as "-5". It also covers the demo export compared to csvTable, with an explanatory comment in the round-trip test. The properties and concepts imports have no amounts and stay unchanged outside the round-trip test, which passes the flag for every table it imports.

Other callers need the same flag, or they would break or read wrong values. These include the apartments import benchmark, TestInstallation::make and the generated-data import helper. TableInstallation::exported needs it too. The server message test changes to "imported 1 property into table FinquesV on server ", which shows the singular form is in use. The refusal message on that server path still reads "nothing was imported into table FinquesV on server ".

The tests should pin down the exact two-line message for the too-long text and control-byte cases. They should check that round trips under `--amounts hundredths` give the fixture back byte for byte, on stdout and into out.csv. They should also keep the cases that match only a message prefix, such as the 0x07 designation case, so they stay loose about the summary.